The tests that run the qvtdb tool as a separate process each need small checks on its output: whether a piece of text appears, and how many times. Today the follow tests define their own copies of these checks in an anonymous namespace, and other process tests either copy them or fall back on raw find comparisons against npos. As more such tests are written, for example for unlock and a reworked command-line suite, every suite should use the same two checks from the shared runner header. The goal is less duplication and easier reading of assertions.

The runner header already serves every test that starts qvtdb as a child. QvtdbProcess sets the sanitizer exit code and changes folder. RunQvtdb waits on the child. Lines splits output into lines, and QVT_EXPECT_EXIT checks how the run ended. What it lacks is a way to ask about the text itself. The follow tests fill that gap locally with a Count that steps through every occurrence and a one-line Has built on find. The command-line tests write out find against npos inline in each assertion. That is duplication, and it reads badly.

I'll move both helpers into the header as inline functions next to Lines. They must be inline because the header is included from several test translation units, and a plain definition would clash at link time. I'll keep them in the same namespace as the other helpers so callers that already include the header get them without new using declarations. Count keeps its present behaviour: after a match, the next search starts one past the match's position. So overlapping occurrences are counted, and "aa" counts twice in "aaa". The existing follow assertions rely on exact counts such as a frame line appearing once, so I won't change that semantics. One edge case is an empty part. find on an empty string matches at every position, so the loop would count text.size()+1. No caller passes an empty part, but this is worth keeping in mind. I'll leave it as is rather than add a special rule.

Once the header defines them, the follow test file has to drop its local copies. Otherwise the definitions in the anonymous namespace inside the same namespace would hide the shared ones for calls made within it. The command-line tests can then swap their EXPECT_NE(find, npos) patterns for Has. While I'm in the header I'll rewrap the long QvtdbProcess signature, the options concatenation and the QVT_EXPECT_EXIT macro to the narrower line width the other files now follow. The macro's behaviour stays the same. I'll also widen the header comment to say it now offers helpers on the tool's text.

No dedicated test is needed for the helpers. The follow tests' per-frame Count equals 1 checks and the help test's Has checks exercise them. They should still pass unchanged, and any ambiguity or link error would show up at build time.